Every warning the game prints to stderr spells out its own "VeltranoGame2: " prefix and trailing newline, in the web front end and across the sound bank, data folder and form code alike. The wording and framing of these messages should be kept in one place so they stay uniform and can be changed or redirected together, without touching every call site.

Right now this web entry point calls std::fprintf(stderr, ...) directly at three points. It does so when OpenAudioDevice fails, when LoadGlyphSheet fails, and when PrepareDataFolder fails. Each message hand-writes "VeltranoGame2: " in front and "\n" at the end. The same pattern repeats in the wave loading code, in UseDataFolderFor and throughout TForm1 (config save, complaints, scores). That is about a dozen copies of the prefix. A new message could easily drop the prefix or the newline, and sending these lines somewhere other than stderr would mean editing every one.

I'll add a small printf-style helper in platform/Say.h, SayLine, that supplies the prefix and newline itself. Every call site then passes only the body text and keeps its arguments. Where the message is just error.c_str(), I pass it through "%s" and not as the format string, because an error text could contain a percent sign. The message bodies stay word-for-word the same, so the stderr output should be unchanged. A test could capture what SayLine writes and check the exact prefix, the single trailing newline and that formatting works.